An MP download should also carry the current settings for K 3 in one of its pages: whole when they fit, lean otherwise. The download's workers must read that text on their own threads, but only the UI thread may touch the INI engine.

Today the INI engine keeps its texts and cursor in globals such as g_dramText and g_cursor, and only the UI thread may use them. SaveCounters already hands a SORT run its page-10 text through SetK1SettingsText. I now also want an MP run to carry a page text built by settings::MPToolIniPageText, and a download's workers cannot query the engine themselves. Making the whole engine thread-aware would be far too broad. Instead I am adding a small holder that the UI thread fills before the workers start. It guards an optional string with a mutex, and Get returns a copy so that nothing refers into guarded state once the lock is released.

The optional keeps "nothing handed" apart from a handed empty text. When nothing is handed, Get falls back to IniGetMainText. That fallback still reads engine state, so I need to check on which thread an unset Get can run. Tests should pin down four things: Set followed by Get returns the text, Set(nullopt) falls back to the main text, an empty string comes back as empty rather than as the main text, and concurrent Set and Get stay consistent.